The starter passes each instance a message ID after --TCP-Notify-MessageID, and today that ID is only required to be a decimal number. It should instead be one that nobody can have guessed before it appears on the command line, so answers can be trusted to come from that instance.

Right now the starter hands each instance an ID on its command line, and the test checks only that the ID is non-empty, made of the digits 0 to 9, and never given twice. A short decimal value like that is probably easy to guess in advance, for example if it comes from a counter. I want 128 random bits per start, written as a fixed-width lowercase hex string of 32 characters. Padding to the full width keeps leading zeros, and one fixed alphabet lets the receiving side compare the ID as plain text. A longer decimal number would also carry the bits, but its length would vary and it would be harder to check.

The ID generator in the starter has to change to draw from a proper random source and format the value as zero-padded lowercase hex. Anything that reads the ID back as an integer still needs a look, since it has to match as a string now. The test should pin down that the ID is exactly 32 characters, contains only 0-9 and a-f, and is never given twice (the existing check on the ids set covers that last point).